The spin button and its arrow buttons use capitalised setters (SetTimerFlags, SetGlyph, SetUIStyle, SetTabStop, SetFocusControl), while the Qt classes around them, and the tab control's setUIStyle, use lowercase setters. The mix makes the API awkward to guess and to read next to Qt code. These setters should follow the Qt style, so callers write setTimerFlags, setGlyph, setUIStyle, setTabStop and setFocusControl. Behaviour must not change, and the existing spin-button tests should keep covering focus, keys and drawing under the new names.

TTimerSpeedButton and TCSpinButton expose their setters in a Delphi-like capitalised form. The spin-button tests call SetTabStop, SetFocusControl, SetUIStyle and SetTimerFlags directly. I am renaming those setters in the header and the implementation to the lowercase Qt form. Once that is done, every caller that still uses the old spelling stops compiling, so the tests must follow.

I considered keeping the old names as inline forwarders, which would spare the call sites. But that leaves two spellings of every setter, which is the inconsistency I want to remove. The set of callers is small: the constructor, SetUIStyle, CreateButton, SetUpGlyph and SetDownGlyph inside the spin button, the gallery's MakeSpin, and these tests. So a clean rename is simpler. The Q_PROPERTY WRITE entries for TabStop and FocusControl name the setter and have to be updated with it, or the code moc generates from them will not compile. I am leaving SetUpGlyph, SetDownGlyph and SetBounds as they are for now. The tests keep calling SetBounds unchanged. Other callers across the project still need a search for the old names.

In the tests I only rename calls. Their assertions must stay the same, because the rename should not alter behaviour. A press on an arrow still moves focus to the focus control. Keys still click the arrows and move the focus frame. Toggling tfDrawFocus still changes the button's face without covering the arrow glyph. That last check matters because the focus-rectangle geometry in the button is being reworked alongside this. The test across sizes and styles is what should show that the focus mark still stays clear of the arrow, both at rest and while held down.